In OpenRegistryKey, the guard that loads the simulated registry from the file named by VELSETUP_REGISTRY sits on one very long line. That makes it hard to read and review. Reformat it to fit the project's line length without changing behavior.

Right now OpenRegistryKey reads the VELSETUP_REGISTRY environment variable and returns kErrorFileNotFound if any of three things happens. The variable can be unset. ReadWholeFile can return something other than FileRead::kRead. Or registry.Read can fail to parse the bytes with AppendUtf16AsAnsi. All three conditions, plus the early return, sit on one line that runs far past a normal column limit. I want to break the condition after the ReadWholeFile comparison, continue the registry.Read call on an aligned line, and put the return on its own indented line.

The short-circuit order stays the same. The file is only read when the variable is set, and only parsed when the read succeeds. I'm not adding braces, so the single-statement if looks the same as before. No other code needs to change. Since only formatting moves, the existing tests that open keys from a registry file, and those covering the missing-file case, should keep passing.